Today a conversation's name is always derived from its first message, and the user cannot rename it. Users want to give a conversation their own name. The list should show that name, and it must survive a reload. Existing saved conversation files must keep loading and must be written back byte-for-byte unchanged while no name is set.

Right now the session header's Session struct holds a key, messages, summary and the created/updated times. SessionManager exposes history, HasSession and Save, but it has nothing for a user-chosen name. So the list handler can only call sessionTitle on the history. I'll add a Title string next to Summary and handle it the same way: encoded after "summary" only when non-empty, so untitled files keep their exact old bytes. I'll also add Title and SetTitle accessors on SessionManager. SetTitle stays in memory only, like AddFullMessage, and returns false for an unknown key instead of creating a conversation. An empty title removes the name.

Reading should be lenient. A "title" that is a number, array or null is dropped and the rest of the file still loads, rather than the whole conversation being lost. The held per-session state has to carry the title through loadFile. Tests should pin the encoded byte layout, lenient decoding, old-file byte-identical round trip, memory-only until Save, persistence across a later AddFullMessage, and removal restoring the old form.